Offsetting a cone should return an exact cone, as the other analytic surface offsets already do. It should not come back as a general offset surface. The result needs to keep the original location, axis and half-angle. Its radius at the location should become r + d/cos(half_angle), so every point moved by d along the cone's normal lies on it. This has to hold for outward and inward offsets, a tilted axis, a steep half-angle and a reversed axis. An inward offset large enough to carry the cone past its apex at the location should be refused with BQ_ERROR_offset_failed, not give a degenerate cone.

Right after SurfaceOffsetsStayAnalytic there is no test that pins down what BQ_SURF_offset does with a cone. Surfaces that stay analytic keep exact geometry downstream. They classify cleanly and their parameters can be compared exactly. A cone that quietly turned into a generic offset surface would lose that. I want the cone offset to be a cone, checked through ClassOf returning BQ_CLASS_cone and through BQ_CONE_ask on the result. I still need to look at how the offset code currently treats cones, and add or fix the analytic branch if it is missing or wrong.

The geometry is simple. Offsetting a cone by d along its normal shifts each generator line parallel to itself by d. The half-angle and the axis stay the same. Measured in the plane through the location, perpendicular to the axis, the radius grows by d/cos(half_angle). So the location and axis in the basis set stay put, half_angle stays put, and the radius becomes radius + distance / cos(half_angle). One could instead move the location along the axis and keep the radius. That would make the location drift with the offset, and it is easier to check against a fixed reference frame if only the radius changes. The test compares all of these values to 1e-12.

Edge cases drive the chosen inputs. A negative distance must shrink the radius and not flip the surface. With radius 3 and half-angle π/6, an offset of −1 leaves a positive radius. A tilted axis of (0, 0.6, 0.8) with a π/3 half-angle checks that nothing assumes a z axis, and that 1/cos at a steep angle is applied correctly. A reversed axis, with the location at z = 5 and the axis pointing down, checks that the sign convention follows the cone's own orientation. The failure case is radius 1 with an offset of −1 at π/6. Then 1 − 1/cos(π/6) is negative, meaning the offset cone would have to pass its apex at the location plane. The call should return BQ_ERROR_offset_failed and not build a cone with a negative or zero radius. The boundary where the radius is exactly zero should probably be refused as well, since it puts the apex at the location.

Comparing parameters alone could hide a sign mismatch between the offset direction and the normal. So I also sample the original cone at a grid of (u, v) values, including v = −1, using BQ_SURF_eval_with_normal. I move each point by distance times the normal and check with BQ_GEOM_range_vector that it lies on the offset surface within 1e-9. This ties the offset's sign convention to the normal the evaluator reports, which is the real contract.

All of this goes into one table-driven test, ConeOffsetIsACone, with SCOPED_TRACE naming each case, followed by the separate failure check. No other part of this file needs to change.